Every pendulum program repeats the same hand-written factory methods for its Spectr, FFT and Print_Set windows. Each one only builds that program's own window class. This is boilerplate that drifts between programs. Each program should instead just name its model and windows once, and the framework should build them.

Today Lenvar_Program defines Make_Spectr, Make_Print_Set and Make_FFT out of line. Each simply make_unique's Lenvar_Spectr, Lenvar_Print_Set or Lenvar_FFT with the model, the targets and, for two of them, *this. Latvane and Dravik carry nearly identical copies, only reordered. The other programs are moving to a windows struct of type aliases that a views::Program_With template turns into the overrides, so these bodies become redundant here. Keeping them would probably clash with the template's definitions or leave dead overrides. Once the header's Lenvar_Windows names Spectr, FFT and Print_Set, I delete the whole "program's windows" section from this file.

The lenvar header has to switch to Program_With with its windows struct and drop these declarations. I still need to check that the template passes *this to Spectr and FFT but not to Print_Set, matching the current constructor calls. A build plus a check that each window still opens its lenvar variant should pin this down.